The set of grids and boxes is spelled out separately in several places: the Qt form's naming loop, the web binding's name lookup, and the page tests. Each can drift when a control is added. I want one shared list that all of them use. The web side should get every accessible name at once rather than asking for them one control at a time.

Today the names test walks the Grid enum by casting integers from 0 up to static_cast<int>(Grid::M2). That only works while M2 stays last and the enum values stay contiguous. TForm1::nameControls lists all six grids and all four boxes by hand. NameOfControl in the web binding tries GridNamed, then loops over a hand-written list of the four boxes, and returns an empty string for any other control. That is three copies of the same membership. I am adding kGrids and kBoxes as inline constexpr arrays next to the enums in the header, so every caller iterates the same source.

With those arrays, the web binding can build an object mapping each control name to its accessible name and export it as accessibleNames instead of accessibleName. The JS side probably needs a look so it reads from that map. I am also fixing the header comment, which now says the boxes rather than only the answer box. The test should loop over kGrids and check the round trip through GridNamed(NameOf(grid)), so a grid in the array that is misnamed fails.